When a stored window place comes from a larger screen, the main window opens with its frame running off the screen. The window is moved onto the screen but keeps its stored size, so its bottom edge, including the status bar, can lie out of sight. The window should open with its whole frame on the screen. If the program has to cut the window down to fit, the stored place should stay as it was when the window closes.

Today KeepOnScreen takes the window's current size plus the frame extra and only moves that rectangle into the screen's available area with WindowPlaceInside. When the framed size is larger than the area, the rectangle goes to the top-left edges and still overflows right and bottom. So the status bar of the main form ends below the screen. I want to fit, not just move. I'll add a WindowPlaceFit helper that cuts the client width and height to what the area leaves beside the frame margins. It never goes below the window's minimum size or 1. It then moves the framed rectangle inside. With no usable area, it returns the place unchanged. KeepOnScreen then resizes as well as moves and returns a QRect. ShownPlaceKeeper must wait for both position and size to settle before noting the given place, or it would record a half-applied state.

That cut should not count as the user resizing. The given place gets noted after the fit, so closing keeps the stored text. The main form test writes a place 50 pixels off the top left corner and 1400 by 1000 larger than the screen. After show it checks that the frame and the status bar both lie within availableGeometry. It also checks that the ini value is unchanged after close, and it fails if the window system gives no frame.